Each test that runs the whole game under the private X server builds its own temporary working folder with a data link, forks and starts the program, then waits for it to exit, killing it after a timeout. The copies differ slightly in how long they wait and in what status they report after a signal. When an assertion fails partway through, the game can be left running without being killed or reaped. The end-to-end test should run the game the same way as the other program tests, and the child should always be waited for or killed.

The end-to-end test currently does everything itself. It reads VG_BUILD_DIR, checks that the game binary and its data folder exist, makes a "/tmp/vantorell-e2e-XXXXXX" folder with mkdtemp and links the data into it. It then forks: the child changes into that folder, sets ALSOFT_DRIVERS to null and execs the binary. Its local WaitForExit polls waitpid every 20 ms for timeout*50 rounds. It returns the exit status, or 128 plus the signal number. When time runs out it sends SIGKILL and returns -1. The menus test and the sequencer-music test each carry their own version of this. The menus one turns any signal death into -1. The sequencer one polls in 0.1 s steps and checks WIFEXITED itself.

The shared flaw is the control flow around ASSERT. An ASSERT_NE on the window, or any of the ASSERT_TRUE checks on the title and full-screen pictures, returns from the test body straight away. WaitForExit is never reached, so the game keeps running and is never reaped. It is probably still holding the X display when the next test starts. That is the real reason to move the fork-and-wait pattern into the Xvfb support code instead of patching each test.

I want three helpers there. ProgramFolder(name, linkData) makes "/tmp/vg-<name>-XXXXXX" with either a symlink to the built data or an empty data folder, and returns "" on any failure. RunProgramIn(dir, start, meanwhile, timeout) forks, changes into dir, points stdin at /dev/null, sets the null audio driver, and runs start in the child. In the parent it runs meanwhile(pid) and then waits up to timeout seconds, reporting the status the way WaitForExit does now, 128 plus the signal. ExecGame execs the game from VG_BUILD_DIR and calls _exit(127) if that fails. Because the steps run inside a lambda, a failed ASSERT returns only from the lambda. RunProgramIn still waits and then kills, so the child is always reaped. I considered keeping the fork here and only sharing the wait. That would leave the early-return problem in place, so the callback shape is the right one. The callback gets the pid because this test needs it for SIGSTOP and SIGCONT around each grab of the loading screen.

For this file, all the test steps move into the callback unchanged: finding the window, the loading-screen loop, the title and its slide-in, F11 twice, and the delete request. The 10 s wait for the close box becomes RunProgramIn's timeout, and the test compares its result to 0 with EXPECT_EQ. The sys/wait.h and unistd.h includes and WaitForExit go away. signal.h stays for kill. The separate check that the binary exists is dropped. A missing binary now shows up as status 127, and a missing data link as an empty folder name caught by ASSERT_FALSE(work.empty()). fs::remove_all(work) still runs at the end.

A few edge cases. The child now reads /dev/null as stdin, which this game should not mind. A chdir failure reports 125 instead of 126. If fork fails, RunProgramIn returns -1 and the EXPECT fails with no callback run. The menus test should keep its stdout redirect in its own start lambda. The sequencer test should keep its own alsoft.conf and unset ALSOFT_DRIVERS after the shared setenv. Its cleanup can switch from a shell rm -rf to std::filesystem::remove_all.

The test itself is the check. It should still capture all four screenshots, find the 640-pixel-wide title before and after the full-screen round trip, and see exit status 0 after the delete request. I also want to confirm by hand that a forced early ASSERT inside the callback leaves no game process behind once the timeout passes.